The sources use mixed formatting. Include blocks are not consistently in alphabetical order, with "proto/LCmd.h" placed before "model/..." headers. Brace placement, access-specifier indentation and line wrapping also vary between files. This makes diffs noisy and reviews harder. Bring the code to one consistent style without changing any behaviour.

This test helper header defines the Sent record, RecordingSink and the Hex parser. It includes "proto/LCmd.h" ahead of "model/CommandSink.h", which breaks alphabetical order. It puts the class's opening brace on the same line as the class name and writes `public:` flush left. The `digit` lambda in Hex is one very long line. The other sources have the same quirks: `namespace {` on one line, two spaces before `// namespace` comments, one-line function bodies, and long conditions. Because the style is uneven, every real edit picks up unrelated whitespace churn.

I'll apply a single uniform style everywhere. Includes get sorted. Class and namespace braces go on their own line. Access specifiers get a two-space indent. Long expressions are wrapped to a fixed column, and the lambda body is split across lines. Only whitespace and include order change, so no logic should move. The one real risk is the include reordering, if some header quietly depends on another being included first. The build and the existing tests and fuzzers should confirm that nothing changed, and no new test is needed.